Asking to export a library item while its export panel is already open, or while its image is still being rendered for that panel, opens a second panel right on top of the first. Asking again should instead bring the library forward with the existing panel in front and holding the keyboard, as the import panel already does.

Today exportItem simply calls runExportItem each time. That coroutine either awaits exportVideo or renders the image and opens a file dialog. Nothing remembers that an export for the same item is already under way, so a second request stacks a duplicate panel. Import avoids this by bringing the library forward instead. I want the same for export: one panel per item. I'll track the items being exported in a set keyed by Uuid, like openingItems_ does for editor decodes. exportItem inserts the id; if the insert fails, it calls showLibrary and returns.

runExportItem erases the id once the export finishes, which covers the whole render-then-dialog stretch. To make that clean, I'll split the image branch into its own exportRendered so both kinds share one cleanup point. The model may be gone after an await, so a QPointer guards the erase. A test should ask for an existing export panel again from the card's 파일로 내보내기… entry, for both an image and a video, and check that only one visible QFileDialog remains and that it comes to the front with the keys.